The reverb benchmark reports only absolute times for the reference reverb and the passes after it. That makes it hard to judge how close any of them comes to the minimum cost of touching the mix buffer at all. We want a baseline timing reported next to them so the reverb figures can be read against it.

Right now the benchmark fills `mix` with a synthetic signal, builds `settings`, and then times `applyReverbReference` and whatever follows, reporting each time through `report`. Those numbers have no reference point. Any reverb has to read and write the whole interleaved mix at least once in its final mix pass, so that memory traffic is a hard lower bound. I want to time exactly that pass by itself and report it as "floor_s" before the reference timing.

The trap is that a multiply by 1.0f is a pass the optimizer can prove does nothing and drop, so the floor would read near zero. To stop that, I load the gain from a volatile, outside the timed region so the volatile read isn't measured. The compiler then can't know the gain is 1, and the pass must run. Because the gain really is 1, the signal is unchanged, so the reverb timings that follow still work on the same input. I reset `start` afterwards so the reference timing doesn't include the floor pass. A fill-only loop is tempting, but it would measure only writes, not the read-modify-write a mix pass does.